When a handler yields while holding a control, input that is already queued is sometimes not handled during that yield. On glib's event dispatcher a single processing call can serve only posted events and miss pending input. Each yield should reliably deliver queued input without spinning indefinitely.

Right now the yield inside `holding` calls `QCoreApplication::processEvents` once, excluding socket notifiers and X11 timers. With glib's dispatcher, one pass may handle only posted events. Input that is already waiting then only counts as ready once the loop has been woken, so it stays queued until some later yield. The handler keeps its control and never sees input it should have seen.

I will go to `QAbstractEventDispatcher::instance()` directly. If there is none, I return. Otherwise I call `wakeUp()` first so glib treats queued input as new, then call the dispatcher's `processEvents` with the same flags in a loop until it reports nothing done, capped at 10 passes. The cap keeps a steady stream of posted events from trapping the yield. Keeping the flags as they are means timers and the serial line still wait for the next yield. A test should queue input before a yield and check that it is delivered during that yield, and that an endless stream of posted events still lets the yield return.